The main window has a fixed client size of 1350 by 720. On a screen smaller than that, some of the window lies off-screen. Controls, the settings diagram and parts of the relation table can then not be reached, and nothing lets the user bring them into view. The window should fit inside the screen's free area. When the screen is too small for the whole drawing, the user should be able to scroll to every control, both diagrams and the table. Dragging the weight diagram and clicking in the table must keep working. The window arrangements should also be based on the width the window actually ends up with.

Right now MainWindow paints straight onto itself. It handles paint, resize, mouse and wheel events in its own overrides and recreates the backing surface from its own size(). The SettingsPanel is parented to the window as well. The arrangement registers are set up in the constructor from the primary screen's full geometry and frameGeometry().width(). That frame width is taken before the window has a frame at all. Nothing clamps the window to the available area, so on a small screen whatever falls off the edge is simply lost.

My plan is to put the drawing and the controls into a separate client widget, client_, and place it in a QScrollArea, scroll_, that fills the window through a zero-margin layout. The client gets a minimum size: the full 1350 in width and 520 in height. Below that size the view scrolls instead of squeezing the layout. 520 still leaves every control, both diagrams and the table heading with a few rows visible. The other option would be to rescale or rearrange the controls for small screens. That would break the pixel-based hit testing and the fixed control placement, so scrolling is the better choice. MainWindow then stops overriding the paint, resize, mouse and wheel handlers and uses an eventFilter on the client instead, forwarding to OnClientResize, OnMousePress and the other private handlers. The panel and the surface follow the client's size. Tests and other callers need to reach the drawing widget, so I'm exposing it as Client().

A new public FitToScreen method shrinks a window that is too big for the screen's free area and, once the window is shown, moves it onto that area. It also re-derives the registers. The frame only exists after the window is shown, so FramedRegisters recomputes them lazily. It remembers registerScreen_ and registerClientWidth_ so it can tell when the screen or the width has changed, and registersFramed_ records whether the real frame has been taken into account yet. The constructor calls FitToScreen in place of the old primary-screen code, and StartUp's comment should say that fitting happens there.

For tests: the offscreen platform's 800-pixel screen should produce a frame that lies inside availableGeometry, and scrolling with ensureVisible should bring each visible direct child of the client, along with the settings diagram, fully into view. Report lines wider than the view only need their left part to show. The existing tests that drag the diagram and click in the table should send their events to Client() and scan Client()'s size instead of the window's.